Saved JPEG images are currently written with whatever default permissions the process gives new files. On a shared machine, other accounts may be able to read them. They hold assessment data, so they should be readable only by the owner from the moment they are created, the same as the other files the program writes.

Today GravaJpeg encodes the image into a byte array, opens a QSaveFile on the target and writes it. Once the open succeeds, it checks the written size and commits. Nothing narrows the permissions, so the temporary file, and the final file after commit, get the umask-derived defaults. The PDF, CSV log and export writers are all getting the same treatment through a shared helper in ArquivosPrivados.h, privado::Restringe. The JPEG writer should use it too, rather than setting permissions by hand or calling setPermissions after commit. Restricting after commit would leave a window where the file is readable by others.

I call Restringe right after open and before writing, inside the same short-circuit chain. If it fails, nothing is written and no commit happens. The existing error message, built from saida.errorString(), covers that failure as well. I probably need to confirm that Restringe leaves errorString meaningful when it fails. A test should check that a saved JPEG has no group or other read bits.